Unpacking the half-length complex transform of a real signal into its spectrum is slower than it should be in the build configuration we ship. Every bin pair calls the twiddle lookup, and that lookup divides and takes a remainder by the fine-table step, even though the step is always a power of two. The per-bin arithmetic is written with std::complex operators, which the compiler leaves as out-of-line calls at this optimisation level. I want unpack to run faster while producing the same spectrum, within rounding, for every supported length.

Today PackedRealSpectrum builds two short tables in its constructor. m_fine holds e^(-2πik/n) for k below m_step, and m_coarse holds the roots at multiples of m_step up to n/4. twiddle(k) multiplies m_coarse[k / m_step] by m_fine[k % m_step]. m_step starts at 1 and doubles while its square is at most n/4, so it is always a power of two. unpack then walks k from 1 while 2k ≤ half. For each k it forms even and odd parts from bins[k] and the conjugate of bins[half − k], rotates the odd part by the twiddle, and writes both bins, all through std::complex arithmetic.

The loop is slow for two reasons. The step is a runtime value, so the division and remainder in twiddle are real integer divides in the innermost loop. The complex temporaries also go through operator calls that the compiler does not inline here. Both costs are paid on every bin of every transform.

For the lookup, I will store the exponent of the step instead of the step itself, as an int m_stepBits that starts at 0 in the header. The index then becomes a shift and a mask. The growth condition stays equivalent: 1 << (2·bits) is at most last exactly when step² is. The constructor computes the step once from the bits to size and fill both tables, and the header comment should say that the step is a power of two. I could keep m_step and rely on the compiler to notice it is a power of two, but it cannot know that, so storing the bits is the direct fix. For the arithmetic, I will expand the complex operations into real and imaginary parts. With a = Z[k] and b = Z[half − k], E is ((a.re + b.re)/2, (a.im − b.im)/2), O is ((a.im + b.im)/2, −(a.re − b.re)/2), and the rotation is the usual four-multiply product. I will rewrite the comment to give the formulas in that form and say why the code is written out.

Edge cases: for tiny n, last is 0, the loop never runs, and the step is 1 with one fine and one coarse entry, the same as before. At 2k == half the mirror write is still skipped. The mirror bin is written as (evenRe − turnedRe, turnedIm − evenIm), which is algebraically the old conj(even − turned). When the two imaginary parts are equal, though, it can give +0 where the old code gave −0. Results may also differ in the last bit from the old times() path, which is worth confirming.

A test should compare unpack against a direct DFT of real inputs for several lengths, including very small ones and non-square powers of two. It should use a tolerance rather than bit equality, check that bins 0 and half are purely real, and check the middle bin when half is even.